Updates unpack their package by running the bundled 7-Zip. There are two problems today. If the package path contains a wildcard character, 7-Zip reads it as a pattern and may unpack some other archive that sits in the same folder. And if Halvyn is killed while it unpacks, 7-Zip keeps running and goes on writing into the install folder, even while the next start is restoring that folder. The package path should name exactly one file, and the unpacking tool should never outlive the process that started it.

Right now `unpackPackage` builds its 7-Zip command inline: `x`, `-y`, `-aos`, `-o` followed by the install folder, then the native form of the package path. The test file keeps its own local `extractArguments(folder, package)` helper that copies that list by hand. Nothing ties the two together, so the test only checks a copy of what the pipeline sends, not the list itself. I want one shared `SevenZipTool::extractArguments(package, target)` that both call. It takes the package first, which reads more naturally, so every call site in the tests gets its arguments reordered.

The wildcard problem comes from 7-Zip itself. It treats archive names on the command line as patterns unless told not to, and `-spd` turns wildcard matching off. I add it to the shared list after `-aos`, which moves the `-o` argument up one slot. I could have escaped or rejected `*` and `?` in the path, but 7-Zip's own switch covers every character it would treat as a pattern, and it leaves legal file names alone. The expectation in `runPassesArgumentsAndExitCode` changes to include `-spd`.

Moving `-o` up one slot breaks the fake `7z.exe` in `tst_UpdatePipeline::linkLeadingOutsideFailsInstall`, which reads `$4` to find the output folder. I rewrite it to scan all its arguments for the one starting with `-o`, so it no longer depends on position. `unpackPackage` still logs `nativePackagePath`, but it now hands the plain `packagePath` to the helper. The helper probably has to do the native-separator conversion itself, and I need to check that it does.

To make the tool die with its caller, `SevenZipTool::run` has to tie the child's lifetime to the process that starts it. On Linux that probably means a parent-death signal set in the child before exec. The Windows build needs its own way to do the same, and I need to look at that separately. Testing it needs a real parent to kill, so I plan a small driver executable that only calls `SevenZipTool::run` on the program it is given. Its path reaches the test through a build-time definition, `SEVENZIP_DRIVER`, so the build files need to define it and build the driver.

For `toolDiesWithTheProcessThatRunsIt`, the fake tool writes `$$` to a file and then `exec sleep 60`, so the recorded pid is the sleeping process. The test waits until that file is non-empty, checks the process is alive, kills the driver, and then waits for the tool to disappear. `processIsGone` counts the process as gone if its `/proc/<pid>/status` cannot be opened or shows `State:\tZ`. A killed child that is reparented may sit briefly as a zombie before it is reaped, and it can no longer write anything by then, so that counts as gone. `QTRY_VERIFY` gives the signal time to arrive.

`wildcardInPackagePathNamesOnlyItself` zips a folder holding `other.txt` into `Other.zip`, then asks the real tool to extract `*.zip` from the same folder. It checks two things: the run must return non-zero, and `other.txt` must not appear under the target. Together these show the path named only a literal file that does not exist. The existing real-tool tests, covering extraction, keeping existing files and failing on a damaged package, should still pass with `-spd` in place. The crash and missing-tool cases only change in how they build their arguments.